The tile widget builds and manages its name bar by hand: the name label, the audio button, their styling, the mute and playing icons, and several loose flags that decide what is visible. The same logic is spread across many methods, and other tile classes reach straight into the tile's label to read its text. This makes the tile class harder to change and invites the pieces to drift out of step. The name bar should become one self-contained component that the tile drives, with no change to what users see or how the audio button behaves.

The TileWidget constructor builds a QHBoxLayout by hand. It holds a plain-text QLabel with a 10-point font, top-left alignment and a gray background style, plus a QPushButton that starts hidden, shows the mute icon and has a maximum size of 25 by 12. Around these sit four booleans. labelHasText and nameBarShown together decide whether the label shows. audioIconShown records the audio icon state. ptzIconShown is only ever assigned here, so it stores a state that nothing in this file reads. The audio icon is swapped between mute.png and louder.png directly inside startAudioStream and stopAudioStream. The colour stylesheet string for the label is built twice, once in applyFrameStyle and once in temporaryHighlight.

The real problem is that the name bar has no boundary. Its behaviour is scattered through the tile, and its widgets are public to anything with access to protected members. IPCTileWidget::streamReconnected reads nameLabel->text() behind a null check. TileStreamControl::streamReconnected calls tile->nameLabel->text() with no check at all. Any change to the label's layout means editing all of these places.

I plan to move everything into a TileNameBar class. It will be constructed with the tile as parent and owned through a std::unique_ptr in the header. It exposes layout() so the tile's QVBoxLayout can add it, audioButton() so the tile can keep its clicked connection to audioButtonClicked, and setText/text, showBar, showAudioIcon, showPtzIcon, setColour and setAudioPlaying. I keep the clicked connection in the tile rather than having the bar emit its own signal, because the handler is tile logic and this keeps the move mechanical. I considered making the bar a QWidget subclass that the vertical box adds directly. But that adds a new widget level with its own margins, which could shift the layout. Returning the existing QHBoxLayout keeps the widget tree the same. Outside code should use the existing nameText() accessor, so the two other call sites switch to it and the forward declaration of QPushButton leaves the header.

There are a few edge cases to carry over. The label must stay hidden when the text is empty even while the bar is shown, and it must hide when the bar is hidden even if it has text. That is the nameBarShown && labelHasText rule, and setText and showBar both have to re-check it. The old showAudioIcon reset the icon to mute every time it ran. I need to decide whether the new showAudioIcon keeps that reset and check that no caller relies on it. setColour has to produce the same QLabel background stylesheet so that the selected yellow and the temporary highlight colours still apply.

Ownership needs a look. Once the QHBoxLayout is added to the box it is reparented to the tile's layout, and the child widgets are parented to the tile, so TileNameBar must not delete them itself. Otherwise its destructor, which runs through the unique_ptr before QWidget cleans up its children, would double-free. The header includes <memory> for this, and TileNameBar must be a complete type wherever the tile's destructor is defined.

A test should check several things. nameText() returns what setLabel set. The label's visibility follows the show-bar and has-text combination. The audio button is hidden by default, appears on showAudioIcon(true), and swaps between the mute and louder icons with setAudioPlaying. applyFrameStyle and temporaryHighlight colour the label as they did before.